The debug windows a run drives are split in two. The main frame carries its own memory and register services plus a private adapter registered as one debug window. A second debug window object covers the watches and disassembly. The debug host keeps a list of both and fans every notice out over it. So one stop updates the windows in two places, and tests must refresh the watches by hand. I want the frame's debug windows behind one object that the host talks to directly, with the frame itself no longer offering those debug services.

Today CMainFrame exposes SetTargetMemory, DropTargetMemory, SnapshotDebugWindows and UpdateDebugWindows, and holds a nested DataWindows that implements DebugWindow by forwarding to them. Separately, FrameDebugWindows handles the watch bar and the disassembly bar, and its constructor takes the debug manager to install a stop scope. CorvelDebugHost holds a const reference to a vector of DebugWindow pointers and loops over it for every call. DisassemblyOutput returns the first non-null pane it finds and DisassemblyVisible asks whether any window reports true. The split is why the harness's Stop calls UpdateDebugWindows and then RefreshWatches separately: no single call updates every window.

I'll move all of it into FrameDebugWindows. AttachTarget takes the TargetViews and gives the register bar its register block and the memory bar its target memory. Snapshot snapshots the memory bar and has the register bar take a snapshot. Update refreshes memory, shows the registers as stopped, and refreshes the watches. DropTargetMemory clears memory, registers and watches. The frame loses the four service methods, data_windows(), the nested class and the debug_windows.h include.

I'm not keeping the list of windows, because there is only one real implementation and the loop only hides that. The host gets a plain FrameDebugWindows pointer set through SetWindows, null before the frame exists and after it goes. DisassemblyPane can then return a reference. The host keeps its pointer-returning DisassemblyOutput and hands back nullptr when no windows are set, and DisassemblyVisible is false in that case.

FrameDebugWindows should be a thin view over the frame that tests can build by value on each call, so its constructor must do no work. The stop-scope wiring that lives in today's constructor needs a new home, and I still need to check where it is set up now. I also need to update whoever constructed the host with the vector and whoever called DataWindows::AttachTarget with a manager, because the new AttachTarget takes views instead. The DebugWindow interface may have no users left, which is worth checking.

The tests switch from the frame's methods to a windows() helper. The stop test must still show that a snapshot followed by a poke and a register change marks 0x1010 in both memory views and register A. A second snapshot and update with nothing changed must leave nothing marked. After DropTargetMemory, both memory views must have no image. Further updates, snapshots, focus and repaint must stay harmless, with the register pane empty. The harness's Stop losing its explicit RefreshWatches pins down that Update now refreshes the watches as well.